Negated conditions and signed byte comparisons make longer code than they need to. When a test's sense is inverted (for example `!` around a bit test or a comparison), the generator adds a GOTO over the consumer. It would be shorter to invert the skip instruction that ends the test. Signed 8-bit `<` and `>=` also copy the operand and toggle sign bits before comparing. The goal is fewer words and fewer branches on this PIC18-style target, with no change to behaviour.

Right now a bit test such as genTestBitBool ends in BTFSC or BTFSS, and that skip is the test's only transfer of control. Even so, a sense change always costs an extra GOTO. I want to mark such a final skip so a sense change can swap BTFSC and BTFSS in place. The hard part is knowing the mark is still valid. A global "last flippable" pointer could go stale and match a record from a later function, so I am putting the mark in the instruction record's own index field. The optimisers do not number the function until later, so the field is free until then. flip_last_test checks that the last instruction carries the mark and asserts that it is one of the two bit tests. Logical operators need care: once the left test's GOTO reaches past the right test's final skip, that skip has a second entry path. Flipping it would then be wrong, so the end of a logical operator has to clear the mark.

For signed 8-bit I_LT8S and I_GTE8S, computing x − w with SUBWF into WREG leaves the flags that less_test reads: the result's top bit, flipped when overflow is set. That avoids the PRODL copy and the BTG. Tests should cover boundary values (−128, 127, equal operands) for both opcodes, negated bit tests with and without flipping, and `&&`/`||` where the right operand is a bit test under `!`.